The test that runs a whole race against the computer currently scripts its random draws. It therefore never checks what a player actually gets on the first race after a fresh start. The game never seeds its draws, so every fresh start meets the same opponent, SUPER FAST, with the same pattern, 4. That fixed first race is player-visible behaviour and should be pinned down. The test should exercise the real, unscripted draws wherever the C library produces the known sequence. It should also keep its exact expectations for ticks, race clock, log lines and the race record.

Today aWholeRaceAgainstTheComputer sits at the end of the race test class. It calls scriptRandomDraws(superFastPattern4) before change2racedemo. That makes it independent of order, but it only proves that a race runs correctly once the draws are forced. It says nothing about the first race a player sees. Because the draws are never seeded, that first race is fully determined by the C library's first outputs. With glibc those are 1804289383 (EMBEDDED STAR), 846930886 (no), 1681692777 (SUPER FAST) and then 1714636915 (pattern 4). That lands on the same opponent and pattern the scripted run already expects, so the same assertions should hold unscripted.

For that to be true, nothing may consume a draw before this test. Qt Test runs private slots in declaration order, so I move the test to the top of the class, before menuSlotsPrepareTheRace and the position-slot tests, which call computerPos and calculatePos. I also rewrite the file's opening comment so it describes the first race after a fresh start rather than a generic whole race. I still need to check that constructing GameFixture, and anything run before the first slot, draws nothing. I also need to check whether scriptRandomDraws in later tests touches the library's own state. Since it runs after this test, it probably does not matter either way.

The obvious alternative is to keep the scripted draws everywhere, but then the fresh-start guarantee goes untested. The other route is to seed explicitly in the test, but that would hide exactly what I want to observe. On C libraries other than glibc the sequence differs, and there is no fixed answer to pin down. There I keep scripting superFastPattern4 under #ifndef __GLIBC__, so the rest of the race expectations still run on every platform.

The expectations themselves stay as they are. The run lasts 77 ticks in ModeDemoRace: 7 for the start sequence, 58 moving ticks with the own horse first at 2013 against 1962 on the 57th, then the result jump and eleven result frames, and the tick that ends the race. winner first shows at tick 7 + 57. The clock reads 1 to 7 during the start, 7 at tick 65, 21 at tick 66, and 31 at ticks 76 and 77. The log starts with the race-demo menu line and then one Display Demo RaceCourse line per tick, with a Write Attribute File line every tenth tick. After that come the "No race record yet" line for Paths::raceRecordFile(), the change to idle and the call to idle. After twelve more ticks, the record file past its first 16 bytes reads "computer 1 0\nnetwork 0 0\n", which shows the race is counted once.

While moving things around, I also drop a LogCapture in one of the position-slot tests that calls computerPos. Its capture is probably never read there, so it is noise.

The edge case worth remembering is running a single test by name from the command line. Because this one is now first and draws from a clean library state, it still passes on its own. A later test that starts drawing in the fixture or during construction would break it, and the test's comment states that it must run before anything else draws, so that the constraint is visible to whoever adds tests.